Today fileOpen only reads text tables from disk under the data root, so tests and fuzzers that want to feed the game a particular table have to write real files first. That is slow and clumsy for fuzzing. We want to be able to name one game path and have fileOpen read given bytes from memory for it, while every other path still comes from disk.

Right now fileOpen builds the full path under dataRoot and opens it with std::fopen in "rb" mode. It puts the FILE* in the first free slot of openFiles, and logs "File not opened" with strerror on failure. fileScanf then reads that FILE*. The cleanest way to feed bytes is to keep that FILE* interface and only change where the stream comes from. So when the requested path matches the served one exactly (the path as the game names it, not the joined full path), I open the bytes with fmemopen instead. The slot handling and the error logging stay the same, and nothing in the scanner needs to change.

I keep a single served entry: a fixed path buffer, a data pointer and a size. A null path, or one too long for the buffer, clears it. fmemopen takes a non-const buffer, but in "rb" mode it only reads, so a const_cast on served.data is fine. For a zero size or null data I pass a static one-byte buffer, because fmemopen may reject a null buffer. The header must say the bytes have to stay alive while they are served. The harness's hlServeFile copies into a static string for that reason, and hlReset clears the entry. Tests should check that a served path reads the given lines, that other paths still hit disk, and that an empty buffer gives an empty file.